The file-operations layer, which exists to read, write, move and remove files, also answers where a user's application data lives: the XDG folder or home-based fallback on POSIX, the roaming application-data folder on Windows, and another user's default folder under sudo. That concern belongs on its own. The help text, data-folder choice and sudo lookup must keep behaving exactly as they do now.

On POSIX, UserDataFolder takes XDG_DATA_HOME only when it starts with '/', otherwise HOME plus ".local/share", and otherwise the current folder. DefaultUserDataFolderOf asks getpwnam_r with a buffer sized by sysconf, falling back to 16384 bytes, and returns empty unless the entry has an absolute pw_dir. The Windows back end uses SHGetFolderPathW with CSIDL_APPDATA and always returns empty for another user. These, and kUserDataFolderHint, sit in the files back ends only because they touch paths. They pull in pwd.h and shlobj.h, which nothing else in those back ends needs.

I move all three into their own user_folders unit, keeping the same behaviour, and drop the declarations and includes from the files header and both back ends. The options code then includes the new header. It also loses its local AppFolderIn helper in favour of a shared ProgramDataFolderIn that joins "Morvane" and "MorvBSL", so the help hint and the sudo comparison against DataFolder still agree. Any other caller of the old functions still needs a look. Tests should pin down the XDG-relative rejection, the HOME fallback, and an empty result for an unknown user.